The site-to-destination distance used in tariff selection is computed in two places. The least-cost search has its own routine, and the call's tariff lookup (IndividuaTariffa3) has a private copy written to match it. The two give the same result only as long as nobody edits one without the other. A change to the sixtieths reading of coordinates, the sphere radius, or the special values (0 when the site has no destination, 1000 for coincident points) would quietly make tariff lookup and least-cost search disagree. We want one shared distance calculation that both use, covered by its own test.

Today the call's source file defines a local Distance(dest, site) in its anonymous namespace, and IndividuaTariffa3 uses it to get the kilometre figure it matches tariffs against. Its comment says it computes distance "as the least-cost search computes them", and apart from an inline degrees lambda standing in for the Degrees helper, it is a line-for-line copy of CalcDistanza in the other file. It reads each coordinate as whole degrees plus a fraction in sixtieths and places both points on a sphere of 6371.315 km. It takes the chord between them, turns that into a cosine, and returns the rounded arc length. If the site has no Destinazione it returns 0, and if the cosine is not strictly between -1 and 1 it returns 1000.

The problem is the duplication itself. Nothing ties the two copies together, so they could drift apart without anyone noticing. I could have the call file reach into the other file's static helper, but that helper sits in an anonymous namespace and only makes sense next to the least-cost code. The cleaner choice is to move CalcDistanza, together with its Degrees helper, into its own unit with a header at call/CalcDistanza.h. Then both files include that header, and the local Distance and the inline degrees lambda go away. The call site becomes CalcDistanza(*dest, *Sito) with the same arguments and the same int32 result, so tariff matching itself should not change.

In the least-cost file I remove the definition and add the include. The cmath include there may still be needed by other code, so I leave it. The new unit needs whatever clsDestinazione and clsSito declarations the function body uses, and the build files probably need the new source added.

The test should pin down the odd behaviours, not just the common case. A site without a destination gives 0. One degree of latitude at 45°N, 9°E gives 111 km. A latitude of 45.30 is read as 45 degrees 30 sixtieths of a hundredth, so it comes out at about 1 km, which confirms the sixtieths reading. Coincident points give 1000, because the cosine reaches exactly 1.